Choosing a file on the config tab goes through a separate file-picker service, so its dialog does not follow the console's language or the UI's own dialog handling. Picking should happen in the UI, start in the program folder, and show Qt's dialog texts in the console's language.

Today `ConfigViewModel` takes a reference to a file-picker service. The app builds a `FilePickerService` from `appFolders`. The test panel set builds a `NoFilePicker` stub only to satisfy that constructor. I'm moving the dialog into the UI layer, so the view model no longer needs a service. It only needs the folder the dialog should open in, and it gets the chosen path back from the UI. In the app that folder is `appFolders->ProgramFolder()`. The map-reload callback stays as it is.

Qt's own dialog texts then need translators installed in `main` before the first window, with a warning on stderr if none are found. In this fixture I pass an empty `QString` and drop the stub and its include. The view model must therefore cope with an empty start folder, probably by letting the dialog pick its default. Tests should check that a path handed in from the UI is saved to settings and triggers the reload callback, whatever the start folder is.